Our value-parameterized tests currently show up in test output as numeric suffixes like /0, /1, /2. When one fails, or when we want to run only one case with a filter, nobody can tell which connection string, rewrite input or SQL text it is. We want each instantiated case named after the data it checks, the same way in every suite.

In this file there are two INSTANTIATE_TEST_SUITE_P blocks. One covers ConnectionCase, which builds SQL Server connection texts from server, database and credentials. The other covers RewriteCase, which checks how query text is rewritten, for example stripping the @Admin_ marker. Neither block passes a name generator, so gtest numbers the cases. The case data is readable enough to name them: servidor plus base for connections, and the entrada text for rewrites. But that text holds colons, slashes, spaces, '=' and '@', and gtest only accepts alphanumerics and underscores in parameter names. Two cases can also end up with the same name. So I won't hand-write a separate sanitizing name generator per suite. I'll use one shared helper: CaseNames takes a lambda that picks the descriptive fields, and CaseText turns them into a valid identifier. The same helper then goes into the ADO, ODBC, dialect, collation and message-box suites.

This file needs the support/case_names.h include and a fourth argument on both instantiations. The server field has values like "sqlite:/tmp/x", so sanitizing matters here. An empty field, such as "" in the collation pairs, must not produce an empty or clashing name. The helper's tests should pin down that invalid characters become legal, that empty input still gives a valid name, and that duplicates come out distinct. If a collision or bad character gets through, gtest rejects it when the suite is registered.